Tool handlers such as the one that creates a note in the Obsidian vault read their JSON arguments through an MCP-only helper. Its method names (text, nonEmptyText, number, wholeNumber, boolean, array) differ from those the rest of the protocol layer uses. The goal is for every MCP tool, create-note included, to read arguments through the protocol layer's shared argument reader, with no change in what each tool accepts or answers. Then one accessor set covers all argument parsing.

The create-note executor builds an MCPToolArguments from the argument object. It reads folder_path and file_name as text and answers missingArgument when either is absent. It reads content as text with an empty default, and reads task_id as optional text to decide whether to link the new file to a task. I want it on the protocol layer's ToolArguments instead. That reader's optionalString plays the role of text, returning an optional string, so the missing-argument checks, the empty default for content and the task-link branch keep their present shape. I am not wrapping the old helper around the new one, because that would keep two names for the same lookups.

The same swap applies to the other MCP executors. Each old accessor has a counterpart: nonEmptyText becomes optionalNonEmptyString, where an empty task_id must still count as missing. number becomes optionalDouble, wholeNumber becomes optionalInt, boolean becomes optionalBool, and array becomes optionalArray. One quirk to keep in the list-structure tool: only the exact text "false" for include_files turns files off. That holds only if optionalString returns nothing for a non-string value, as text probably did. Once no file includes the old header, it can go, but its remaining users still need a look. Tests should pin down that a missing folder_path or file_name still gives the missing-argument failure. They should also check that an absent content writes an empty note, that a non-string value is treated as absent, and that a task_id still triggers the link step.